When a transfer command in the configuration editor (send record, send table, send all tables) hits a database or run-time error, for example a locked site file, the error should not end the program. It should end only that command, with one message giving the error's number and description. The editor should then be usable again, with the token returned, the line settled and the progress window closed.

Today the editor header declares a reporter for database errors only. A run-time error, the vb::Error kind, that is thrown during a send probably escapes the transfer commands, and nothing in them catches it. In mnuTransmit_Table_Click, tab 1 is sent with sendRecord and the other tabs with sendTable, with no guard around either. So when a flag update fails after the unit has taken a record, the command can leave the window disabled, the token held and the progress window showing. I will forward-declare vb::Error next to db::Error and add ReportConfigRuntimeError, which shows the number and description the way ReportConfigDatabaseError does.

I will also pull the table branch out into a transmitTable(tab) member, so that the send-once-the-record-passed part can be wrapped as a single step. That step is the System Configuration sent interactively, or any other table sent record by record in batch mode. The transfer code then runs each step through one catch-and-report wrapper, so it does not need a try block in every command. When a step errors, the record command has to return the token, if the port is open, and apply the hang-up rule itself.

Tests should run each of the three commands against a held Fueltype lock and check four things. The message starting with the error number 3218 appears exactly once. The flag stays set. The token is back. No event is logged. The line state for send all tables should differ from the other two: the line stays open there. A second test should cover a record send that cannot start, either because the port will not open or because the unit is busy.